Reading a chip from a JPEG-compressed (C3) image can size a per-block work buffer from the block's declared picture alone. A few hundred bytes of data can then demand an enormous allocation. Chip reads should refuse such blocks, as whole-image reads already do, and not allocate by the declaration.

In readImageChip, each JPEG block touched by the chip gets a work buffer of validColumns(bx) × r1 × bpp bytes, filled with 255, before copyJPEGBlock decodes into it. Nothing checks that size against the data the segment actually holds. A single-block image declared as 99,999,999 pixels square would have work.assign try a huge allocation. readAllJPEGBlocksRGB already compares pixelBytes()/1024 with in.available() through a file-local MAX_EXPANSION. I want one shared rule rather than a second copy, so I'm moving the ratio onto JpegCodec as plausible(samples, streamBytes). It also caps a single picture at MAX_SAMPLES, which I'm raising to 1<<30.

The whole-image path can't use plausible, because its buffer may exceed one stream's cap when it decodes block by block. So it keeps the bare /1024 comparison, with a comment explaining why. In the chip loop, a block that fails the check sets ok = false and continues, matching how other block failures are handled. The test should build that huge one-block C3 image over a tiny stream and expect both readImage and readImageChip near the far corner to return false.